The test sources for the text codec are formatted by hand and inconsistently. Trailing comments use two spaces before the slashes and are padded into ad-hoc columns, the anonymous namespace opens its brace on the same line, and the includes are in no particular order. Each time someone runs the project's formatter, unrelated lines change, which hides real changes in review. I want this file, along with the rest of the code, brought into the one agreed format. Nothing the tests check or how they behave should change.

Right now this test file reflects whoever last edited it. The anonymous namespace is opened with `namespace {` and closed with `}  // namespace`. Trailing comments sit two spaces after the code and are padded with extra spaces so they line up in rough columns. Those columns have drifted: the detection block and the `LooksLikeUtf8` block each use their own alignment. The JisTables header is included before TextCodec.h. None of this is wrong, but a formatter run over the file rewrites almost every commented line, and that noise then lands in unrelated changes.

I want to run the formatter over the whole file and accept what it produces, not touch it up by hand. The goal is that the next run is a no-op. Partial hand edits would leave the file one run away from churn again. The same pass covers the other test files and the codec source. There, single-line `case X: return Y;` arms get split onto two lines, and class and namespace braces move to their own lines. This file should match them.

One spot needs care: the adjacent string literals such as `"\xFF\xFE" "a\0"`, `"\xEF\xBB\xBF" "a"` and `"a\xE2\x80\x95" "b"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining `\xFE` with a following `a` or `b` would produce a different, out-of-range escape instead of two characters. The formatter keeps them as separate literals but breaks each piece onto its own line inside the call. That reads worse, and for `"\xC3\xA9\xE5\x9C" "a"` it pushes the trailing comment onto the second piece. It is still correct because the literals stay adjacent. The one thing I must not do is "tidy" them back into a single literal. I'll leave the wrapped form rather than fight the tool with suppression comments, which would only add their own clutter.

The include order changes too: TextCodec.h now comes first and JisTables.h second. That follows from the formatter's include rules, probably treating TextCodec.h as this file's main header. The practical effect is that TextCodec.h now gets compiled with nothing before it. If it silently relied on JisTables.h being included first, the build would break. So I need to confirm that it still compiles cleanly in this position, and do the same for the other reordered includes in the CLI test, where `<iterator>` and `<sstream>` move into sorted order.

Semantically nothing else moves. Every `EXPECT_EQ` keeps the same arguments and the same expected bytes, and the comments keep their wording. Only the whitespace before `//`, the line breaks and the include order differ. Realigned comment columns are the visible bulk of the change, but they carry no meaning. While reviewing I'll look for any escape sequence or embedded NUL length (`std::string("ab\0cd", 5)`, `std::string("\0a\0b", 4)`) that the rewrap could have disturbed. There should be none.

There is no new behaviour to pin down with a test. What matters is that the suite builds and every existing expectation in the JisTables, decoder, encoder, detection, routing, line-end and Utf8Bridge tests still passes untouched. A second formatter run afterwards should report no changes. That confirms the file is stable in the agreed style and won't generate diffs in future work.